The simulator sources and their tests are laid out inconsistently. Hand-aligned initializer tables drift out of column as entries are added. Some long calls and test cases run past the line length the rest of the code keeps to. Short switch arms and empty class bodies are written differently from file to file. Every small edit now risks a pile of unrelated whitespace churn in review. The sources should be brought into line with the project's automatic formatter, so that future changes show only real edits. Behaviour must stay exactly the same.

In the command parser, the `fixedKeys()` table pairs two entries per row. The alignment was done by hand, and entries like `REPTBL`, `TRFNO` and the `794ST` keys are already wider than the column the other rows use. `rule()` wraps its return braces by hand at a break point the formatter would not pick. The `isQuery` switch puts `return true;` and `return false;` on their own lines under the case labels. The other sources show the same kind of drift. The `Key` enum comments do not share one column, with `AmountModifier` and `PercentModifier` set further out than the rest. The test files have a split `{}` class body, hand-spaced trailing comments in the status cases, and over-long `Case{...}` and `kACode` lines.

I am running the formatter over the whole set rather than touching things up by hand. That is the only way the layout stays stable the next time someone edits these files. Under the configured style, the formatter widens the key-table padding so both columns line up. It joins short case labels with their returns. It rewraps `rule()` so `key` stays on the first line. It realigns the enum comments to the longer names. It packs short test initializers several per line. Packing does join the `subtotal`/`status` and `clear`/`setting` cases onto one line each, which reads a little worse. I am accepting that rather than scattering per-line formatter-off markers.

This is whitespace only, and I have to keep it that way. No key string, enum value, regex pattern, or case value may change. The hash literals in particular are easy to disturb: `"- "` with its trailing space, and `"794ST\r"`. The existing parse and query tests are the check here. They should build and pass unchanged, because none of their expectations move, only their layout.